The shared server-state source carries code that belongs to single command areas. It holds the port's start/stop running-time bookkeeping and a users() aggregation over interfaces and ports. Only the port area and the server commands need these. Core should hold only what every area shares, so that each area owns its own objects and logic and core does not grow with every feature.

Right now this file defines Port::start, Port::stop and Port::runningTime. start records the start time. stop adds the elapsed time to accumulated_, with std::max clamping it so it never goes negative. It also defines ServerState::users(). That function maps each interface id to the scenario's user names, then appends each port owner not already listed. These are the only reasons the file includes <algorithm>. Port now gets its own area header, areas/port/PortObjects.h, so its method bodies should move beside it; the clamp to zero must survive the move. The users aggregation is used only by GetUsers. It becomes a free Users(const ObjectStore&) in the server command file, with the same two loops and the same order: scenario names first, then owners not yet named. Keeping it as a ServerState member would keep core tied to Port.

Once both are gone, I drop <algorithm> here and remove the users() declaration and the Port declarations from the ServerState header. I still need to check that nothing else calls state.users(). A test should pin down GetUsers output: interfaces without users are left out, a port owner already named is not repeated, and a port on an interface with no scenario users still creates an entry. Port running time should still accumulate across stop and start and ignore a repeated start or stop.